The level's row list can only insert or remove one row at a time. Operations on many scattered rows, such as deleting every other one of 16,000 ships or mirroring a large selection, therefore shift the rest of the list once per row. The cost grows with rows times the number of runs of neighbouring indices. The list needs to insert or remove many rows at arbitrary positions in a single pass. Like the existing primitives, each such change should happen wholly or not at all, and the selected row should follow its row or be cleared when that row is removed.

Today LevelLineList has five primitives: InsertLineAt, RemoveLineAt, MoveLine, SetLineAt and ExchangeLines. Each changes the list wholly or not at all and keeps m_selected on its row. The document's bulk operations have to be built from repeated single-row calls, and each call moves every later row. That is the quadratic cost behind scattered deletes and large mirrors.

I will add InsertLinesAt and RemoveLinesAt, which take strictly ascending indices. Both check everything before they touch anything, with AreAscendingBelow as a shared static helper. For insertion, the indices are positions in the longer list, so the bound is the old count plus the number of texts. The number of texts must match the number of indices, and MakeRoomForLines reserves capacity first. After that nothing allocates, and a fill from the back moves each row once. The selected row shifts by the number of inserts p for which p minus the earlier inserts is at most the selected row. For removal, one forward compaction starting at the first index moves each kept row once. I find the selection's offset with lower_bound: it becomes NoRow if it was among the removed rows, and otherwise moves up by the count of removed rows before it. I provide a second overload that writes into a caller's vector of exactly the right size, so undo can remove rows without allocating. The convenience overload resizes its vector inside try/catch and returns nullopt on bad_alloc. Sorting the indices inside the functions would hide caller bugs, so unsorted input is rejected.

The class comment needs updating to say seven primitives. Tests should pin down scattered inserts including the new last position, rejection of descending or out-of-range indices with no change, texts being emptied on success, removed texts coming back in index order, and the selection shifting or becoming -1.